Under standard 7 (ISO 6954 (v)), the cursor readout grid labels and scales figures as accelerations even when the block's channels are velocity sensors. The program then computes Wm-weighted velocities, so the grid rows should read as velocities (v_w, mm/s), matching the result table and export.

Today TCursGridMode::Velocity means "the standard measures velocity (quantity 2)", and CursGridModeOf takes a standardQuantity argument. For standard 7 the code tables give acceleration. The result table and export are moving to a different rule: KennValVelocityRows also turns on for standard 7 when the first file has a velocity channel, and KennValEvaluatedQuantity returns 2 in that case. The cursor grid passes mode.Velocity as that flag. So under standard 7 over velocity channels, the grid's ratio captions and value formatting would still follow acceleration rows and disagree with every other output.

I redefine Velocity as "the block's figures are velocities" in the sense of KennValVelocityRows. I document that standardQuantity is now KennValEvaluatedQuantity, where 2 means velocity. The callers in the grid already pass mode.Velocity into KennValRows as the new velocityChannels argument. I still need to check that CursGridModeOf's callers pass the evaluated quantity and not StandardQuantity, and that EvMode still clears Velocity. A test should cover standard 7 with a velocity channel and expect v_w captions, and standard 7 with acceleration channels only and expect a_w.